The window system today reaches into the running platform on its own: a window manager built with no host quietly asks the global platform for screen answers. Engine wiring, such as the entry point, display link and window-manager and renderer interfaces, also sits under the platform and graphics folders. The windows code should get its platform host from the engine that starts it. This keeps the layers clean and lets the windows code run without a live platform.

Right now TWindowManager falls back to MakePlatformWindowHost() when handed no host, so the windows layer depends on GetPlatform(). MakeWindowManager() takes no arguments, and each program, this panel test app included, just points start.makeWindowManager at it. I am moving engine_entry, platform, display_link and the platform-backed host under engine/. The window manager interface goes to windows/, and the display-handler and renderer interfaces go to graphics/. After that, the windows code can no longer see the platform.

In this file, that means the includes switch to the engine/ paths. makeWindowManager becomes a lambda that calls MakeWindowManager(MakePlatformWindowHost()), so the engine chooses the real host. I could have kept a default argument, but then the dependency would stay hidden. A null host now answers through MakeInertWindowHost as a missing display. The main game's entry needs the same edit. A test should check that this panel app still reports real screen sizes through the platform host.